The plug-in's host dispatcher is formatted differently from the rest of the project. Nearly every opcode in its switch spends two or three lines on a trivial answer such as returning 0 or a constant. That makes the opcode table hard to scan, and it means any run of the project's formatter rewrites the function and buries real edits in layout noise. I want the dispatcher laid out the way the formatter lays out the other sources, with every opcode answering exactly as it does today. No behaviour change.

aPlug::dispatcher is one switch over the opcode. Each case either returns a constant, forwards to a member function, or does a short guarded piece of work. At the moment nearly every case puts its label on one line and its body on the next: effClose returning 0, effIdentify returning kIdentifyCode, the program-name and parameter-text cases calling a helper and then returning 0, and effStartProcess and effStopProcess setting hostProcessing_ and returning 0. The other sources are being brought into line with the formatter settings at the same time. That work includes two-space indentation, sorted includes such as moving plugin/VstInterface.h into order, aligned trailing comments in the class header, and wrapping at a fixed column. This function is one of the places that does not match.

I want each short case to sit on one line with its label, which is how the formatter places short case bodies. I could leave the function alone, or fence it off from the formatter, but then it would keep drifting from everything around it, and every future format run would reopen it. Writing the whole table in one-line form instead, even for cases with guards, would give long lines and would disagree with what the tool produces. So I am matching the tool's output exactly and nothing more.

Not every case collapses. Cases whose bodies hold an if and a separate return stay multi-line: effSetSampleRate with its isfinite check on opt, effMainsChanged calling resume(), the name-copying cases that test text for null before copyText, and effGetSpeakerArrangement clearing both out-pointers. effGetChunk also stays split, because its trailing comment about program and bank chunks being the same record would make the line too long. Fall-through groups keep their shape. effOpen remains a bare label above effClose. The MIDI channel pair and the editor opcodes keep all labels but the last on their own lines, and only the final label carries the body. The effVendorSpecific line, which forwards to editorLink_->dispatch or returns 0, and the default with its comment both collapse.

The main thing to guard is that no case's meaning changes while lines are merged. Every return value has to stay exactly as it is: -1 for effGetCurrentMidiProgram, kPlugCategSynth for the category, value passed straight back for effSetTotalSampleToProcess, and the `? 1 : 0` mapping on the pin-property and indexed-name cases. No label may gain or lose a fall-through. The effSetProgram comment has to stay attached to its case. I should also check that the longest merged lines, the input and output properties calls, still fit the formatter's column limit. If they don't, the tool will split them again.

Nothing outside this function needs to change for it. The neighbouring edits, such as the capability table, categoryName and flagNames in the other source and the test loop rewrap, are the same formatter pass, done separately. Once done, I should run the formatter over the file and confirm it leaves the file untouched. If it does not, then my layout still disagrees with the configuration somewhere.

For tests, the existing identity tests already pin the behaviour that matters, and they should pass unchanged. They check that effGetNumMidiInputChannels and effGetNumMidiOutputChannels return 1 and that effSetTotalSampleToProcess echoes 4321. They check that the listed editor, MIDI-program, bypass, tail and start/stop opcodes return 0, and that effGetSpeakerArrangement nulls both pointers. If any of those fails after the reformat, a case was merged wrongly.